The congratulation line runs across the whole window, and when a prize picture is shown, the line's words can be drawn right on top of the picture and hide part of it. The words should move into the free space beside the picture, on whichever side has more room. If that space is narrow, the words should get smaller so they still fit and stay inside the window. When the picture moves, resizes, shows or hides, or the window resizes, the placement should follow. Only the drawn words should take presses, as they do now.

Right now TransparentLabel has two ways of placing its text. drawingArea() uses the label's own rect. When shrinkToWindow_ is set, it uses only the part of the label that lies inside the parent window. shownFont() shrinks the font to a size scaled by room over width, then one pixel size at a time down to a floor of 6, until the widest line fits the room. That room is computed separately from the label width and the parent intersection, with 4 pixels taken off for glyph overhang. Neither path knows about sibling widgets, so the congratulation label paints straight over the prize picture. setPressOnTextOnly(true) already keeps presses off the empty parts, but the words themselves still cover the picture.

I want the label to accept a sibling it should keep clear of, setKeepClearOf. drawingArea() then becomes the one place that decides where text goes. It starts from the window-visible part of the label when either feature is on. Then it checks whether the text, laid out with the current alignment, would hit the sibling's geometry plus an 8-pixel margin. If it would, it returns the wider of the strips to the left and right of that cleared box, and falls back to the full area if neither strip has any width. shownFont() should measure its room from drawingArea() rather than duplicating the window-intersection math, so that narrow strips shrink the text automatically. I'm also pulling the widest-line lambda into a member function to keep that readable. The overlap test uses font() and not the shrunk font. Otherwise shownFont and drawingArea would call each other in a loop. The layout is just slightly more eager to move aside.

Simply moving or resizing the label from MainWindow would be more brittle. The picture's geometry changes with screen size and with picture state, and the label already owns press-area logic keyed to its drawn text. Keeping it inside the label means updatePressArea follows for free.

Edge cases need care. The sibling may be destroyed, so I hold it in a QPointer. It must share the label's parent, or the coordinate translation by -pos() is wrong, so I skip the avoidance otherwise. It must be visible to the parent, and showing or hiding it while the window itself is not shown produces ShowToParent/HideToParent and not Show/Hide, so the event filter handles all of those along with Move and Resize. Empty text skips the avoidance. Replacing the sibling removes the filter from the old one. The parent also has to be watched for Resize, because the visible part changes with the window, and installing that filter once per label is tracked by a flag so repeated setters don't stack filters. That applies to shrinkToWindow_ as well, which gains correct window-resize updates. The label's own moves change its relation to both parent and sibling, so I add a moveEvent that refreshes the press area when either feature is active.

Elsewhere, MainWindow needs to call setKeepClearOf(e_.prizePicture) on congrats, and its comment should say so. WinnersView's event filter probably has the same hole with ShowToParent/HideToParent, so I'm adding those there too. The header needs the new overrides, the helpers and the two members.

For tests, the hall layout check should assert that when a picture exists and congrats is visible, congrats' textArea() mapped into the window is non-empty, doesn't intersect the picture rect, and lies within the screen. That only means something if the window really has the host's screen size. The offscreen platform's screen is 800 by 800, so the fixture should take the window out of full-screen state, set its geometry to the tested screen size, and assert that size before running checks.